Phone Download Start does not run or record the way a handset's download does. A handset's download is a whole run whose record is fed from the run's own event stream and closed from how the run ended. The window's own phone download instead keeps a separate record inside the phone part of the window, with its own rules for when that record ends and with what verdict. The two can drift apart. Phone Download Start should be a phone-only whole run, recorded exactly as a handset's run is, so that every record is written and closed the same way.

Today FramePhone holds a record_ of its own. The event hook sends each phone event to run_ when a handset's whole run is being followed. Otherwise it posts the event to record_, and on PortWaitEnded it first notes the engine's port. Ending that record is spread over three places. FollowRun opens an empty begin to close whatever record was open. NotBegun ends it as Failed with an Input error class. Cancel ends it as Stopped with OperatorStop. A handset's run in the device code does the same jobs differently: the run's stream feeds the record, and the ending comes from the RunFinished, either Failed/Input for NotStarted and PhoneNotBegun or RunEnded otherwise. That gives two recording paths for the same kind of phone half, and the window's path is hand-kept.

The cause is that the window's own run is not a run at all. It is the engine driven directly, with the bookkeeping bolted onto FramePhone. The fix I want is to make it a real handset::WholeRun in RunMode::PhoneOnly. It would be fed through the same per-run holder the device side uses, which is moving out of FrameDevices into a shared WindowRun. Then its record is begun, fed and ended by the same code as every handset's. I could teach record_ more endings instead, but that keeps the duplication the code already shows is fragile.

Here is the new flow. Start still checks MayStartRun and calls FollowRun(nullptr). It then makes own_ as a WindowRun with no device path and a port getter reading engine_->Port(). When the Phone option is ticked, it begins the handset record on own_->record. It builds the PhoneOnly WholeRun with owner_, own_ as its event sink and this as phone owner, and starts it. The run comes back through BeginPhoneHalf. There I recognise my own run by address and hand off to StartOwnRun, which follows the run, resets handOverRun_ and heldMessage_, starts the engine on the settings package, and writes the inputs to own_->record. The recordEvents hook then only forwards to run_. FollowRun, NotBegun and Cancel lose their record_ lines, because the run's ending now closes the record. The destructor resets own_ before engine_, since the run refers back to this FramePhone and its port getter reads the engine.

Some edge cases need a look. Without the Phone option no record is begun, so events posted to own_->record should record nothing. Starting again while an own run is going stops it through FollowRun with "another phone download began", and then replaces own_. I need to check that nothing posted on the owner thread can still reach the old WindowRun after it is freed. Cancel now leaves the verdict to the run's Stopped ending. I should confirm that RunEnded still yields the OperatorStop class the old path wrote explicitly. The handed-over files and port path that BeginPhoneHalf receives are ignored for the own run, which matches the old behaviour of using the settings package.

Other parts have to change with this. The header swaps record_ for own_, includes window_run.h, and declares StartOwnRun. FrameDevices drops its private Run in favour of WindowRun. The comments on FollowRun, NotBegun and run_ must stop speaking of the window's own record.

Tests should pin down these cases. A Phone Download Start with the option on should produce one record with the package inputs and the same ending a handset's phone half gets. A start the engine refuses should end Failed with Input. Cancel should end as stopped by the operator. A second start during a run should end the first as stopped. With the option off, nothing should be recorded. Closing the window mid-run should be clean.